The saved-game tests have grown untidy. The file closes and reopens its anonymous namespace between nearly every test, leaving an empty one at the end. The shape round-trip test builds its own folder, sessions and save path instead of using the SavedGame fixture. A two-line check that a running save refuses a second one is a test of its own. The layout test re-derives bitmap sizes that are checked elsewhere. I want one namespace, every test on the fixture, and each fact checked once, so the suite stays short and a single change does not break several tests.

Nearly every test in this file sits between a closing "}  // namespace" and a fresh "namespace {". The last pair wraps nothing at all. None of these breaks means anything. They cut the tests into pieces that look independent when they share one fixture, and they add noise to every new test. I will keep one anonymous namespace open from the top of the file to its final close, and drop every break in between.

EveryShapeStyleRoundTrips is a plain TEST. It makes its own TTempFolder and a local jigsaw, and it names its own save file, "shape.sv1". Then it runs OpenSavedGameFile twice, once in select mode and once in continue mode, and streams the first ShowMessage on failure. The SavedGame fixture already owns dir, path and a session s. Its Continue(t, path) call, which the other tests probably use, does the same select-then-continue work. So I will make it a TEST_F on SavedGame and write into the fixture's path. The loop's own session becomes a, so it does not hide the fixture's s, and the jigsaw is packed as "shapes" into the fixture's dir. I lose the ShowMessage text on failure unless Continue reports it, which still needs a look. I keep both SamePieces and the SameDib check on the first piece mask for every style from 0 to 6, along with the same rotation and border arguments. The comment notes that the reader checks the style, since that is what the loop really exercises.

ASaveThatRunsRefusesASecond is a separate test that only sets s.SaveRunning and expects SaveGame to fail and leave no file. It follows ASaveThatFailsLeavesNoFlagSet naturally. That test ends with the flags cleared and a save that succeeds, so setting SaveRunning right there and expecting the refusal shows the flag at work on the same session. I will fold it in with a short comment. The order matters: the refused save uses path, so the check that no file exists there must still hold. The earlier autosave went to s.Paths.sAutoSave, not path.

In TheFileHoldsEveryFieldWhereTheFormatPutsIt, the loop over the four sized blocks checks the picture and cut-map sizes. Those are bitmap files of 24-bit rows padded to 4 bytes, with the cut map 5 pixels larger each way. That is a statement about how the images are encoded, not about where the format places fields. It probably belongs with the image or bitmap writer tests, and I still need to confirm it is covered there before dropping it. The loop keeps what matters for layout: each block's size read, the description's size checked against s.InfoText, and the offset advanced, so the tail checks still land right. The thumbnail size, which was never checked, stays unchecked.

The other test files move the same way. Settings defaults are compared against the shipped file instead of field by field. The jigsaw preview size moves to the select-mode test, and duplicate picture decoding is dropped. Nothing else in this file depends on the namespaces or on the shape test's local names, as far as I can tell.

The tests still have to pin down several things. A running save refuses and writes nothing. Every shape style round-trips to identical pieces and masks. The autosave timing, pattern-class handling and the selection-after-continue behavior are untouched. The byte layout still ends with exactly 256 zero bytes. The suite should pass unchanged apart from the merged test's name disappearing and the shape test moving from SavedGameShapes to SavedGame.